When Tivadar reaches for a point he can't quite touch, his arm should stretch out straight towards it. Today it stays visibly bent and aims off to one side, so outstretched poses look wrong. Near the ends of his reach, the hand also lands short of where the picture places it.

`Reach` works out the shoulder-to-wrist distance and clamps it to the range `UpperArm - ForeArm + 0.5` to `UpperArm + ForeArm - 0.5`. It then takes the angle at the shoulder, between the upper arm and the line to the wrist, from the law of cosines through `std::acos`. Half a unit of slack is a lot at the straight end. The triangle stays clearly bent, so the shoulder angle is tilted away from the line to the target, and the elbow keeps a noticeable bend. Any wrist target within half a unit of either limit is also missed by up to that much.

I'll shrink the margin to 0.01 at both ends rather than drop it. With no margin, rounding could push the `acos` argument just past ±1 and give NaN when the target sits exactly at full stretch or fully folded. A test should check that wrist targets land within 0.5 after `CastInk::ArmJoints`, that the elbow points outward, and that a far target gives a shoulder angle near 90 with the elbow near 0.